The sheet editor saves whatever the user typed, and that causes three problems. A line break pasted into a one-line field such as the network address, the office or a contract date cannot be stored by the base. An impossible date like "31/02/2027" or "le 3 mars" is saved silently. A sheet that repeats another sheet's serial number, name, company code or address is saved without any warning.

Before the save, the editor should refuse the line break and name the field. It should ask once about impossible dates, and rewrite correctly formed dates as jj/mm/aaaa. It should ask once about every duplicate. A "Non" answer should return the user to the offending field.

Today Enregistrer in the sheet editor takes the SaisieFeuilleM records as they are and writes them into the grids. Nothing looks at their content first. The note and the software list may hold several lines, but every other text field is stored on one line of the base. So a pasted "10.0.0.1\n" or "Pentium\r" either corrupts the row or gets split. Dates are written exactly as typed. Nothing compares the new sheet with the sheets already in the base, so two machines can end up sharing a serial number or an inventory code.

I want three checks, run in this order before anything is written. The first is a hard refusal for a line break in a one-line field. The base cannot keep it, so a question makes no sense there. The refusal names the field the way the user knows it ("Adresse réseau", "Bureau", "Type CPU", "Fin de contrat"). It returns the section button and the control name, so the UI can open the right dialog and focus the field, for example "" with "TextReseau" or "Systeme_Comm" with "MaskLaDate(3)". The ResultatEnregistrement already carries section and focus, so I reuse those. The editor must stay in Creation, nothing must be inserted, and the busy flag must be reset on the early return.

The second check is the dates of the system dialog. An impossible date deserves a question and not a refusal, because users sometimes keep free text there on purpose. The question lists every bad date in one message, in dialog order, and the default answer is Non. Non returns to the first bad mask. An empty mask "__/__/____" is no date and raises nothing. A valid date written in another form, like "2024-03-20", is normalised to "20/03/2024", but only when the save goes through. On Non the saisie must keep what the user typed, so normalising happens after the question, not before it.

The third check is duplicates across name, serial number, company code, network address and other address. I ask once, with one line per value, naming every sheet that already holds it, so "des feuilles n° 12 (PC-COMPTA-1) et n° 14 (PC-COMPTA-2)". The parenthesised name is dropped when the other sheet has none. Matching has to be forgiving. Case and surrounding spaces are ignored, and a MAC address written with dashes must match one written with colons. The other address is compared against the first address too. Empty or blank values match nothing. A sheet modified in place must not count as its own duplicate, so its number is excluded. I keep these rules in a helper header next to the editor, and the import and verification code can probably share the identity comparison.

Putting the checks inside the editor, not in the Qt form, keeps them testable through the fake UI. It also means every path that saves through the editor gets them. The existing modification test builds sheets with ajouteEntete. Since all its sheets could now collide on an identifier, I give each one a distinct name, "PC-" plus the number, so that test goes on asserting what it did.

The tests should pin down several things. For line breaks: each field's exact error text with its trailing "\r\n\r\n", the returned section and focus, no insertion, and the multi-line note still saving. For dates: the exact combined question, focus on MaskLaDate(0) after Non, the raw value kept, and after Oui the stored column values in SYSTEME_Grille. For duplicates: each case under both IDNO and IDYES, the sheet count of 3 or 4, a single QuestionNon message, focus on the first field in order (NomText ahead of the others), lookalike values raising nothing, and the in-place modification asking nothing. A small ajouteFeuille helper in the fixture seeds sheets with these identifiers.